Saving and opening large drawings costs far more memory than it should. A save first copies the whole drawing into records and then builds the entire file text as one string before anything reaches the disk. An open copies the file's content several times over. For drawings with around a million bases, these copies add up to many megabytes.

I want saves to produce the file text a piece at a time. A save that cannot write everything must leave the previous file and no temporary file behind. Opens should read a file in one go. The saved text must stay byte-for-byte what it is today. Opening a folder should say plainly that it is a folder, not a drawing file.

Today `recordsOf` walks the drawing state and builds a complete `DrawingRecords`, with every base of every strand copied. `formatDrawing` then reserves a string of roughly 20 bytes a base and appends everything into it. Numbers go through `snprintf` with `%g`, and texts have `|`, CR and LF dropped. The whole text is then handed to the atomic save. At peak, that means the state, the records copy and the full text are all in memory at once. Reading is no better: `readDrawingFile` streams `rdbuf()` into an `ostringstream` and then calls `str()`, which copies the content once more. A folder that opens is only reported as "cannot be read", which tells the user nothing useful.

I'll separate walking the drawing from what is done with it. A `RecordVisitor` interface receives events in order: a strand header with no bases plus a base count, then each base, then the end of the strand, then the free labels. `visitRecords` is provided for both `DrawingState` and `DrawingRecords`. `recordsOf` becomes a small collector over the state walk, so its existing callers keep working. A text writer implements the visitor and collects text in a buffer. Once the buffer reaches a given size, it spills it to a sink that returns whether it accepted the piece. After a refusal, nothing more is offered, and `finish()` reports false. `formatDrawing` becomes that writer with a sink that appends to a string, so there is a single formatter and no second copy to drift out of step. I prefer this to writing straight to an ostream from the formatter, because a boolean sink lets the caller stop a save cleanly as soon as the disk fails.

For the save, `writeFileAtomically` needs a form that takes a function writing to an ostream and returning success. When that function returns false, the temporary file (the path plus ".tavilon-save") must be removed and the previous file left alone, just as happens today when the stream itself fails.

For the read, I'll check the path's status first and reject a directory with a message naming it a folder. For a regular file, I find its size with `seekg`/`tellg`, size a string once, read into it, and require `gcount()` to match. Anything else, such as a pipe, is read in 64 KiB chunks until end of file. If either path comes up short, the error stays "cannot be read".

The riskiest part is number formatting. The writer may format numbers more cheaply than by calling `snprintf` for each value, but the output must stay identical to `%g`. The tricky values are negative zero, the point where `%g` switches to exponent form at 1e-4 versus 9.999995e-5, rounding up past six digits at 999999.5, and halfway ties like 123456.5. The test should format many random finite bit patterns plus typical coordinates as one long strand. It should then compare against `snprintf`, reporting the neighbourhood of the first difference rather than dumping a huge string.

Further tests should pin the rest down. Pieces joined together must equal `formatDrawing`, with more than a few pieces for a handful of copied strands. Each piece must stay below the spill size plus one record's worth. A refusing sink must be offered exactly two pieces and nothing after the refusal, with `finish()` returning false. Reading a folder must fail with "folder" in the error. A save whose writer returns false must leave the old content and no temporary file.